The one-monitor renderer program test writes a fixed 640×480 into the settings file, but the host really writes the primary monitor's size. The main window then fills that size. The test should use the same size the host does, so it checks the setup it will actually meet.

Today OneMonitorGivesOneTopLevelWindowAndNoCover writes "Width= 640" and "Height= 480" into settings_. The host does not produce values like these: it writes the primary's size, and the window fills it. Other tests in the suite are probably moving the same way. In the covers test, kPrimary is described as the primary as the host sizes the main window, and there is a new case where the primary grows. That makes 640×480 a leftover assumption. I'll build the settings string from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN with std::to_string, keeping the existing "\r\n" layout and leading space. A comment will say why.

A fixed size equal to one machine's screen would break on another machine, so reading the metrics at runtime is a portable option. The assertions stay as they are: one top-level window and no cover. The test should still pass when the window covers the whole primary. I still need to check that start() handles a screen-sized window on the test machines.